The question list's kind column draws each kind's picture, a letter or two on a coloured square, from its own hard-coded list of ten entries. Adding a kind means finding and editing that list too. Each kind's picture should come from the per-kind traits table, and a test should check that no two kinds share a picture.

Today ListImages builds its images from a local array of letters and QColor values, indexed by kind minus one in a loop from 1 to 10, and the vector is sized 15 by hand. That is a second table kept by kind, separate from SKindTraits, and it silently falls out of step when a kind is added. I'm giving SKindTraits a string_view for the letters and a 0xRRGGBB colour, filling them in each kind's traits function with the same values the list used, and making ListImages loop from kFirstQuestionType to kLastQuestionType through KindTraitsOf. Storing the colour as a plain integer keeps the traits header free of Qt.

In the existing traits test, which already checks that names are non-empty and unique, I'll also check that each kind's letters-and-colour pair is unique. Two kinds may share letters or share a colour, but not both. I'll also check that the letters are at most two characters, since the square only has room for that. Empty letters would get through that check, so it may be worth asserting they are non-empty as well.